Clearing the contents of an entire column, for example with ClearContents on "D:D", should empty every value in that column, including those far down the sheet. Neighbouring columns must stay untouched, and UsedRange must shrink to reflect the cleared column, just as it does for small ranges.

The existing ClearAndClearContents test only covers small, explicit ranges such as A2 and B1. In those cases Clear and ClearContents behave correctly, and UsedRange ends up as $A$1:$B$1. A whole-column reference like D:D is different because it spans every row of the sheet. The clearing path probably either walks a bounded area or does not update the used extent correctly for an open-ended range. Looping over every row address would be wasteful. I would rather clear only the cells that actually hold data within the range's intersection with the used area. I still need to check how the column reference is resolved into row bounds.

The test should pin down several things. It fills C1:D900 with 2, well beyond a handful of rows. After clearing D:D, C900 must still hold 2, so the adjacent column is untouched. D900 must be empty, so deep rows are reached. UsedRange must become $A$1:$C$900. That expectation combines A1's surviving fill with column C's values, and it confirms the extent is recomputed after the clear.